Every LET and IF instruction in a script pays for the full argument fetch and its checks each time it runs, even though most of those checks depend only on the instruction itself and could be settled once, when the script is loaded. Plain integer assignments and simple IF conditions are very common in scripts, so this overhead matters in hot loops. These instructions should run faster, with behaviour unchanged, including errors.

Today cmd_LET and cmd_IF redo the same checks on every execution. cmd_IF calls fetch_arguments(SLOT_IF), then reads the condition and the two jump targets through has_arg, arg and arg_int, and cmd_LET probably does similar generic work. None of the shape questions change between runs: how many records an instruction has, their ids, whether they carry tokens, what the compact form of the target is, and what argument types and tests the command table declares. My plan is for the loader, after decode_records, to pass each instruction whose command has a specialiser to that specialiser. The specialiser looks at one instruction and may return a leaner handler that it stores in b->direct[i]. A load-time specialiser fits better than caching inside cmd_LET, because it checks nothing about the instruction's shape at run time, and it fits the existing direct-handler table.

For LET, the specialiser requires at least two records, both with raw tokens, and a target whose compact form is a single CC_USER op numbered at or above FIRST_USER_VARIABLE. let_int_variable has to match cmd_LET exactly. It looks the variable up at run time. If the variable is missing or is not VT_INT, it falls back to cmd_LET, which keeps all existing errors. Otherwise it evaluates r[1] with int_value, returns -1 if g_eval.error is set, and writes through int_assign with r[0].op only when count > 0. IF needs the same split into open_if_block. A specialiser applies only when the slot's handler is still the catalogue's own, so tests that install another handler are unaffected. Tests should pin down equal results for integer, float, string and undeclared targets, compound operators, and errors raised during evaluation.